The band's shade is laid over the picture as a translucent overlay, so it is not drawn as fast as the picture itself. The shaded strip should be drawn as quickly as the plain picture while looking the same: a third of the brightness under the shade.

Today drawOnServer stretches the whole picture onto the surface and then lays every overlay layer on top, the shade included. Compositing that translucent black is the slow part. The shade's opacity is fixed: the test already pins qAlpha(kShadeColour) times 3 at 255 times 2. So I can precompute a dimmed copy of the shown picture. The server then draws the shaded rects from that copy and the rest from the picture, both through the same drawStretched path. Where the grabber cannot draw the copy on the server, the shade stays an overlay layer as before. I'll cache the copy by the shown picture's cacheKey and drop it when the band goes off. The background colour under the shade must be dimmed by the same amount.

I could express the shade as a ColourRule for transformInto, but a plain per-channel lookup table is simpler. I'll pull the two-thread row splitting out of applyInBands into a generic helper and reuse it. The new routine must keep the alpha byte and, like transformInto, refuse mismatched sizes or formats. The test should dim one known pixel with the real shade alpha and check the rounding: (100, 200, 30) should become (33, 67, 10).